Today every event owns a pollable descriptor for its entire life. A process that creates many events can therefore run out of file descriptors even when almost none of them are ever waited on or polled. Events should cost a descriptor only when one is actually needed, and running out should be reported clearly.

The header currently promises that EventDescriptor returns a descriptor that already belongs to the event and stays valid until the handle is closed. The only -1 case it lists is a handle that is not an event. That promise requires every event to hold a descriptor from creation, so a program with thousands of idle events exhausts its descriptor table. I want to make the descriptor lazy. It gets created by the first EventDescriptor call, or by the first wait on the event that actually has to block, and after that it stays attached until close, as before. An uncontended wait never needs one.

Creating it lazily means that creation can fail at a point where it previously could not. So EventDescriptor now also returns -1 when no descriptor can be made, with the cause in GetLastError. WaitForSingleObject, when it has to block and no descriptor can be made, fails with WAIT_FAILED and ERROR_TOO_MANY_OPEN_FILES. The creation code, the wait paths and probably WaitForMultipleObjects all need a look. Tests should check four things: creating many events does not consume descriptors, a signalled event waits without allocating one, repeated EventDescriptor calls return the same value, and descriptor exhaustion surfaces as the documented error.